When the demo/simulator reader hits a report with a bad identifier, DemoGetReport answers QV_Err_BadFormat. The caller's report string is not cleared, so whatever it held before can be taken for a delivered report. A rejected report should leave the output empty. The next valid report should still come through on the following call.

The test for a bad identifier today starts from an empty report string. So it cannot tell whether DemoGetReport clears its output when it returns QV_Err_BadFormat or just leaves the old contents alone. A caller that reuses one string across calls could then see stale bytes next to an error code. I want the failing call to deliver nothing: the text road gives no report for a skipped identifier, so the output should be an empty string.

The test should seed the report with a known non-empty value such as "stale". It then checks that the string is empty after the BadFormat return. After that it keeps the existing checks: the next call returns QV_No_Err with the good report's bytes (identifier 0x1234 followed by the double 1.5), and the device buffer ends up drained. If the reader currently skips the assignment on the error path, that path probably needs a look so it clears the string. The struct-based fetch may have the same gap and is worth checking.